The sources do not follow one formatting style. Trailing comments are hand-aligned to different columns. Pointers are written both as `char*` and `char *`. Include lists are not sorted. Short functions, case labels and if statements are laid out differently from file to file. Anyone who reformats a touched area creates noise in unrelated lines, and reviews get harder to read. I want the whole tree formatted to one consistent, tool-enforced style, so that future changes only touch what they mean to. No behaviour, declaration or comment text may change.

This header declares the shared globals: the command-line state, the events, the printer record, the emulated status, and three small inline readers. Its trailing comments were padded by hand so they line up in wide columns. Those columns follow no rule a formatter would reproduce. The other sources have similar quirks. One has `const char*` where others have `const char *`. Another has one-line `if (...) return ...;` bodies, and another has an include out of alphabetical order. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I would rather apply a single formatter configuration across the project than fix each file by eye. Fixing by eye would drift again, and a tool can be rerun and checked. With the formatter, trailing comments align within each run of consecutive commented lines. A declaration without a comment, such as `g_instance`, breaks the run, so `g_printerName` and `g_checkOnly` align as a pair. `g_windowTitle` stands alone, and the three atomics align as their own group. In the printer-record block, the two mirrors follow the column of the `g_printerInfo` comment.

Free inline functions at namespace scope no longer stay on one line. That is why `CurrentPrinterHandle`, `CurrentAppId` and `IsNonBidiMode` each get a braced body. Short member functions defined inside a class, like `Settings()`, stay on one line. That points to an inline-only rule for short functions. Elsewhere, short case labels collapse onto one line and short if statements are broken, and both need to be consistent settings in the same configuration.

The edge cases are mostly about not changing meaning. The formatter must not split or rejoin string literals in a way that alters message text. Splitting adjacent literals across lines is fine, because they still concatenate to the same string. It must not reflow comments into new wording. Sorting includes can expose a header that silently depended on an earlier include. Moving `qelapp32/client.h` ahead of the `sim` headers in the simulator source needs a build to confirm nothing relied on the old order. Every source in the tree has to go through the same pass. A half-formatted tree would just produce the same churn in the next change, so the configuration file belongs in the repository with it.

For verification, the code should compile to the same behaviour. The existing tests and the diagnostic and simulator paths should pass unchanged. The key check to pin down is that running the formatter over the tree again reports no further changes. If possible, that check should run in the build or review step, so the style cannot quietly drift back.